Commands by MAC sent through the LAN discovery library are always proved with the single global user name and password. A device that has its own credentials is therefore refused. Each device should be proved with its own credentials when it has them, and with the default otherwise.

Today HandCredentialsToLanProbe reads the one user name and password from DeviceCredentials and gives them to the library through SetCredentials. It does this when they change and after each start of the library. Every command by MAC is proved with that single pair. Credentials are moving into CredentialStore, which keeps a default plus optional per-device entries (HasOwn, For, Default). So the hand-off takes its values from the store's default. I also add a small scoped guard the GUI can hold around a command. If the device has its own entry, the guard hands that entry over at construction and hands the default back at destruction. A device without its own entry changes nothing, because the library already holds the default.

A scope guard fits better than passing credentials on every call, because the library keeps one set of credentials. This only works because commands by MAC run on the GUI thread alone, so no other device's command can come in between. I note that in the header, and I make the guard non-copyable so the default is restored only once. Callers such as ModifyPort have to create the guard with CredentialStore::KeyOf. Tests should pin down that a device with its own password is proved with it and the default comes back afterwards, and that a device without one uses the default.